Several test files each carry their own copy of a small helper that builds a solid-colour picture (`filled`, `grey`, `black`), and each copy repeats the same format and fill code. This duplication should go: the tests should build their solid-colour pictures from one shared helper. Then every test uses the same pixel format, and a change to that format is made once.

In the view test, `filled` in the anonymous namespace builds a QImage of Format_BGR888 and fills it with the colour. The picture tests carry an identical copy. The JPEG conversion tests hand-roll the same thing in `grey` and `black`. Other tests already include a shared noisy-picture header. So the natural move is to widen that header into a general test-pictures header, `TestPictures.h`, and give it a `filledPicture(w, h, colour)` that keeps the BGR888 format and the fill. Then every test file includes it in place of the local helper or `NoisyPicture.h`.

In this file I delete `filled` and call `filledPicture` in both tests. Both tests check exact colours: blue in the centred picture, the green background, red just inside the frame at (2,2) and not at (1,1). So the shared helper must give the same format and fill as the old one, or these checks would shift. `grey` and `black` in the JPEG tests can stay as thin wrappers, so their callers don't change. The existing tests are the check: they should pass unchanged.